In the random-play test, the branch that replays one run from TAVELON_LONGPLAY_REPLAY keeps the variable's value under a vague name. It should read clearly as the replay being asked for. Replay parsing and behaviour must stay exactly the same.

Today the replay branch of RandomPlay.EveryStartPlaysWithoutFault copies the environment value into a std::string named spec. It then finds the first and second colons as a and b and asserts that b is not npos, with the message giving the <start>:<seed>:<frames> form. Finally it slices out the start name, the seed (through stoul) and the frame count (through stoi), and calls print_report on random_play for the matching PLAY_STARTS entry. "spec" is a loose word here. It could mean a test spec or a start description. What the string really holds is the user's request to replay one run, so I'll rename it to request everywhere it is used in that block.

I'm keeping it a pure rename. I could pull the parsing out into a helper, but that adds surface for no gain. The edge cases stay as they are. A value with no colon makes the second find also return npos, so the assert still catches it. An unknown start name still reaches FAIL. To check it, I'll run with a valid replay value and confirm the report prints as before, and try a malformed value to make sure the assert message still fires.